Code that creates an edit window for the process only gets an opaque handle back, so nothing outside can reach the real editor window behind it, for example to inspect it in a test. The concrete process edit window should be reachable while the factory keeps working.

Today the header declares only the factory MakeProcessEditWindow, which returns a std::unique_ptr<IProcessEditWindow>. The class that implements that interface and owns the CEditWnd is probably defined privately in the source file. Code that needs the CEditWnd itself, such as tests or extra setup wiring, has no way to get it. I could add an accessor to IProcessEditWindow, but that would pull CEditWnd into an interface whose job is to hide it. Instead I declare the concrete final class in the header, which means including edit_wnd.h. It keeps the constructor taking CShareData& and the RecentFileRecord request, overrides Create, BecomeOutputWindow and ApplyPositionRequest, forwards RunMessageLoop inline to m_wnd, and exposes the owned window directly.

The source file then has to drop its local copy of the class and keep only the out-of-line definitions. The factory should still build and return this same class, so current callers are unaffected. The class holds the share data by reference, so whoever constructs it directly must keep that object alive for the window's lifetime. A test should pin down three things. Directly constructing the class and calling Create with a resident window and a path yields a usable HWND. The exposed window is the same one that message-loop forwarding drives. The factory result still behaves as before.